The main window has no menu bar. None of the commands are reachable from menus: File, Edit, Tools, palette, zoom, frames, onion skin, help and the rest. The shortcut table that the shortcuts dialog and the stored overrides rely on has nothing to draw from, and the recent-files menu is never created. Build the complete menu bar at start-up, with every entry, default shortcut and initial check, each connected to its command. Every titled entry should appear once in the command table. Escape and Delete presses that nothing else takes should reach the current tool.

Today the constructor sizes the window, restores geometry and view settings, and stops there. No QMenuBar is populated. openRecentMenu stays null, which is why the recent-files test has to create a QMenu itself before it can check the entries. The shortcut machinery, shortcutActionMap and defaultShortcutMap, probably exists already and only needs a source of actions to record from, but with no menus it records nothing. applyShortcutOverrides then has nothing to act on.

I want one constructor step, buildMenus, that creates every menu and entry, sets the default shortcuts and checks, and connects each entry to a member slot. After it, the constructor runs recordCommandTable and applyShortcutOverrides. Then come the follow-ups that need the menus to exist: updateToolsWindowResolution, updateReferenceImagesMenu, giving focus to the canvas, and seeding the built-in effect presets. Each command gets its own private slot: undo, redo, the layer creation and bake commands, the palette commands, zoomTo100 through zoomOut, nextFrame and the rest. A slot per command keeps the connections plain and lets tests call a command directly. The alternative is one generic dispatcher keyed on text, which would tie the behaviour to labels the user can see.

The eleven tool entries in Tools do nearly the same thing, so I give them a single toolActionTriggered that tells them apart by sender(). It marks the matching button in the tools panel and selects the tool. There are two exceptions. "Color Picker" starts the dropper instead of selecting a tool, and "Select Tool" only ends a dropper that is already showing. Ending the dropper without a pick gets its own endColorDropper: it releases the grabbed image, hides the dropper and turns off the window's mouse tracking. Brush radius up and down act only on paint tools and then repaint.

The Effects Presets menus need care. One hangs under File and one sits at the top of the layer panel's Add Effect menu, and their entries change whenever presets are saved or imported. The command table is built by walking each menu's child menus, following only a child whose Qt parent is that menu. If these two menus had a Qt parent, the walk would record every preset name as a command with a shortcut. So I give them no parent and hold them in std::unique_ptr members so the window still deletes them. The "Effects Presets" entry itself is still recorded once. The walk also skips separators and untitled entries.

Keys that no shortcut and no focused widget consumed arrive at the window, so I override keyPressEvent. There, Escape and Delete go to the current tool through escapePressed and deletePressed. I still need to check what should happen when the tool returns false. The shared RecordingTool test helper needs those two overrides with settable results and counters. It also moves into the common test support, so the slot tests and the new tests can both use it.

The tests should pin down a few things. The set of names in shortcutActionMap equals the set of titled entries found by walking the menu bar, and each recorded action's shortcut equals its default. The submenu entries "Open Recent", "Effects Presets", "Color Management" and "Onion Skin Options" each appear exactly once. The recent-files test should then work with the window's own openRecentMenu and no longer create one. Other existing tests may need small reordering now that real menus and shortcuts exist. For example, the round-trip test should take its summary of the document after saving.